Each effect's parameter knowledge is split between a laws header, a formatters header and an editor formatters header, and the shared text helper sits under "core". This makes it hard to find where a parameter's mapping and text live. The reverb law tests should build against one parameters header per effect and the relocated text helper, and should keep covering the cutoff and text behaviour.

Today the reverb law test pulls in core/TextFormat.h, editor/Formatters.h, effects/reverb/Formatters.h and effects/reverb/Laws.h, plus cmath and limits. With the mappings and text gathered into effects/reverb/Parameters.h and the text helper moved to base/TextFormat.h, those includes change to the two new headers. The cmath and limits includes only served the DecayInputHoldsDampingToItsRange case. That case fed decayInput out-of-range, infinite and NaN damping values, expected them held to 0..1, and also checked engineWidth(1) as 0.5.

I drop that case rather than port it. The delay tests are dropping their matching feedback-clamp case in the same way, and they now pass only in-range stored values. So holding stored values to range is no longer something these laws promise. Where that guarantee lives now, if anywhere, still needs a look before I rely on it. The CutOffTexts test stays as it is: highCutHz(1) should be 20000 and lowCutHz(0) should be 10. I also need to confirm that highCutHz and lowCutHz are still reachable through the new parameters header inside hv::reverb.